The word "spec" is overloaded. A `--load NAME=FILE` argument is called a "spec" in the loader and its test, while CREATE DATABASE rejects "file specifications". The two should read as different things so code, errors and tests are easier to follow.

Today `loadCatalog` takes a `const std::string& spec`, splits it at the first '=' into a database name and a script path, and rejects an empty name, an empty path or a missing '='. The loop in `main` and the loader test both iterate over values called `spec`. Separately, the CREATE DATABASE parser throws `notSupported("file specifications in CREATE DATABASE")` when it sees ON or LOG. That is a different idea under the same word. I'm renaming the loader variable to `assignment`, since NAME=FILE really is an assignment, and rewording the parser message to "file options". Behaviour stays identical: the same checks and the same "--load expects NAME=FILE" text.

In the test `MissingScriptOrBadArgumentExitsOne`, I rename the loop variable the same way and wrap the long initializer line. It still runs the four bad inputs and checks exit code 1 and an empty data directory. Any test that matches the old notSupported wording probably needs a look.